Icon files are still decoded through Qt's image reader. That makes icon support depend on Qt having a reader for the format at run time, and the results follow Qt's rules rather than ours. Every other picture kind is read by our own code or by the codec libraries. Icons should be read the same way: the same pixels for the same file whatever Qt plugins are installed, and the same error when a file is bad. Once icons no longer need it, the Qt-reader path in the shared picture-reading code should go, so that path is left with nothing it does not need.

Today `DecodeIcon` hands the bytes to `DecodeWithQt`, which does several things:
- It wraps the bytes in a `QBuffer` and opens a `QImageReader` for `kind.QtFormat`, with auto-detection and auto-transform turned off.
- If the reader can report a size, it checks it with `CheckPictureSize`.
- When the reader decodes to `Format_RGB32`, it decodes straight into `PixelMemory` of our own. `PackedInPlace` then repacks that memory to 24 bits row by row.
- For any other format, `FillPalette` extends a short palette with black, and `PixelsOfImage` converts the result.

That is a lot of machinery to work around Qt. The whole path exists only because icons have no reader of our own.

I am going to read icons with our own icon reader. `DecodeIcon` will pass the raw bytes, as a pointer and a size, to a function that returns pixels directly, and wrap the result in a `TBitmap`. The bytes come from `ReadBytes` as before, so the whole-file reading around it should not need to change. The kind parameter becomes unused, but I keep it so `DecodeIcon` still fits wherever the kinds' steps take that signature.

The code itself suggests another route: keep `DecodeWithQt` and just stop calling it for icons. As far as I can tell, though, icons are its last caller, since bitmaps and the codec kinds already go their own way. Keeping it would mean keeping `QtDecoded`, `FillPalette`, `PackedInPlace` and the reader includes for nothing. So all of that goes, along with `QBuffer`, `QColorSpace` and `QImageReader`. `QImage` is included in their place, probably for the conversion helpers that remain. `PackRow32` stays in the file; whether anything besides `PackedInPlace` still uses it needs a check, or it becomes dead too. The file's opening comment should stop saying reading goes through Qt's readers and should point to where each kind's reading lives.

The header changes in step. The declaration of `DecodeWithQt`, its `QtDecoded` result and the comment about Qt's reader come out. The sentence about `ReadBytes` ends there instead of running on into the removed part. I also need to search the project for any other use of `DecodeWithQt` or `QtDecoded` before removing them.

The new reader has to keep what the Qt path guaranteed:
- Huge dimensions must be rejected before any allocation, as `CheckPictureSize` did.
- A file that does not decode must still raise the "<Name> image is not valid" error through `InvalidPicture`, and running out of memory must still surface the same way.
- An index past the end of an icon's palette should still come out black, as `FillPalette` made it.
- Pixels must come out as 24-bit rows with the padding cleared, as `PackedInPlace` ensured.
- The reader gets its input as a pointer and a size from a `QByteArray`, so an empty array must also be handled.

Whether the icon reader copes with icons that hold PNG images, with AND masks and with several images per file still needs a look. Where a file holds several images, which one it picks should match what users saw before, or at least be a deliberate choice.

Tests should cover:
- Icons at 1, 4, 8, 24 and 32 bits per pixel, comparing pixels against known values.
- An 8-bit icon with a short palette and out-of-range indices, expecting black.
- A truncated or garbage file, expecting exactly the invalid-picture message with the icon kind's name.
- An icon whose header claims enormous dimensions, expecting the size check to reject it rather than allocate.
- Row padding in the resulting buffer being zero for widths that are not a multiple of four.